The draw code cannot yet reach several routines it needs: writing quads from the vertex stream, setting an image resource as the texture, ground shadows, a scene node's sprite square, drawing a scene node in its own group, and drawing an object through its model. Make them callable here so they can be used and tested.

This header block declares each routine with the usual (rdram, MipsContext*) signature and a short comment saying what it draws. It already covers the draw-list sort, distance fade, the five-frame flag and an object's model. It has no declarations for the six routines I need next. Without them, code in game::draw cannot call them, and tests cannot call them by name. The tests call func_80021430 and func_800245E0 directly. I add plain declarations next to the existing ones and follow their comment style. I do not wrap them or route them through some other lookup, because that keeps the calls uniform with the rest of the file.

The definitions probably live in another file, and I still need to check that each one exists with the same signature so linking works. The tests should pin down two things. The image texture commands should be emitted once and not again for the same image, unless the last texture source changed. Quads should share vertex loads, so that 9 quads give two load commands and 28 loaded vertices.